The 3D curve view is slow to redraw when it runs on a software OpenGL renderer, and drawing the curve lines is a large share of that time. On multisampled surfaces it should draw faster and look exactly the same as it does now.

Right now draw_3d sets a 2.5 line width and draws the curve strips through a client-side vertex array with blending left on. The comment I plan to write states the premise: the curve colours are opaque. On a multisampled surface the samples already smooth the lines, so blending changes no pixel there. It still costs the software renderer about a quarter of its time. Blending is probably enabled elsewhere for the 2D path or for other widgets, and I should confirm that before relying on it.

So I query GL_SAMPLE_BUFFERS at draw time. I disable blending only when it is nonzero, and I re-enable it unconditionally at the end, after glDisableClientState. I do not turn blending off everywhere, because without samples the blended edges are what keep lines smooth. Re-enabling assumes the state was on when the function started. That needs checking, or a test that the rendered output is unchanged with and without multisampling.